The help text of velmora-encode cannot safely contain a closing parenthesis followed directly by a double quote, for instance a quoted example inside parentheses. Such a sequence ends the text early, so the build breaks or the help is cut short. The full usage text should print exactly as written.

HelpText returns one raw string literal with the default delimiter. It opens at "Usage: velmora-encode [options] INPUT... -o OUTDIR" and is meant to close after the exit status paragraph, which ends with "130 interrupted (Ctrl-C; no temporary and no partial MP3 is left behind)." With the default delimiter, the compiler ends the literal at the first `)"` it finds. The text is full of parenthesised remarks, and quoting an option value or example inside parentheses is natural in a usage text. That would probably either fail to compile or leave a stray tail. I give the literal a named delimiter, so only `)HELP"` can close it. That sequence will never appear in prose.

I could escape the quotes, split the text into concatenated pieces, or drop back to an ordinary string with \n escapes. Each of those makes the text harder to edit as it reads on screen, while a custom delimiter keeps every character verbatim. Nothing else needs to change: the content and the trailing newline before the delimiter stay the same. A test should check that HelpText starts with the "Usage: velmora-encode" line and ends with the "130 interrupted (...)" sentence plus its newline, so the text is provably intact.